The regex engine keeps per-thread scratch buffers that are reused from one match run to the next. Programs that run matches on many short-lived threads lose that reuse and keep memory around per thread. Scratch memory should be shared across threads, with the gains of reuse kept.

Today DirectMatcher::run keeps its lead-byte bitmap vector in a thread_local, so every thread that ever runs a match holds its own copy until it exits. The two-thread run and the spare collection buffers in regexp.cpp follow the same per-thread pattern. With thread pools or many worker threads, that memory multiplies and a new thread starts cold. The regexp side is moving to a shared pool under a lock, per the notes in spare_pool.h. I want run to use the same thing, so I take a lease from a static SparePool of vectors instead of reading a thread_local.

The pool is allocated with new and never destroyed, because a run could happen during static destruction. The lease has to live for the whole call, because the leads vector is passed on to two_thread_run. Concurrent runs must each get their own vector, never one shared vector. A test should run matches on several threads at once and check the results, and should check that reuse still works across sequential runs.